The tree-list control's state struct is one flat bag of fields. Font and image sizes, header height, client size, column count, scroll position, selection and editor handle all sit side by side on TreeListData. It is hard to see which fields belong together, and helpers that only care about geometry have to reach into everything. The wanted outcome is that the measurements are grouped, along with the scroll, selection and editor state. Every module, including the drag-image code, should read them through those groups, and behaviour should not change.

In this file, Describe and CreateDragImage read sizing data straight off TreeListData. The placeholder text width is four times fontHeight. The column bound check uses columnCount. The bitmap height starts at fontHeight and grows to imageHeight when an image is drawn. The text starts at imageWidth + 2. The vertical offset of the text is (height - fontHeight) / 2. All of these are layout measurements, which the other modules now reach through d->layout. This file has to follow, or it will not compile once the fields move off the top-level struct.

The change here is purely mechanical. Each of those reads becomes d->layout.fontHeight, d->layout.columnCount, d->layout.imageHeight and d->layout.imageWidth. I leave untouched the fields that are not layout: items, normalImages, colours and hwnd stay where they are, matching how ComputeRowHeight still reads d->stateImages and d->normalImages directly. I considered adding accessor functions instead. That would add noise for no gain, since the other modules already spell out the sub-struct path, and consistency matters more here. The logic, the kMaxWidth clamp and the early-return conditions stay exactly as they are.

The edge cases are the same as before. A column of 0 is always accepted when the item exists, a column past the count returns 0, and the "????" fallback keeps length 4. Every file that touched these fields needs the same rename. Other places in this file outside the hunks may also need it and still need a look. A test should build a drag image for an item with and without a normal image list and check the bitmap height and text offset. It should also check that an out-of-range column yields 0, exactly as before the regrouping.